The app's document bridge never loads or exports anything. Opening a surface file always fails, and exporting to VRML always returns false, even in builds where the document core is available. When the core is compiled in, loading and VRML export should actually work. Builds without the core should keep today's behaviour.

Right now every function in the bridge is a stub. KV_LoadSurfaceGeometry returns nullptr for any path. KV_ExportGeometryVRML returns false. KV_DeleteGeometry does nothing with its pointer. The comment explains why: the document core was not part of the build. So even when the core is linked, the UI cannot get geometry in or out. I want to keep the stubs for builds without the core and add real implementations behind ORVANE_APP_HAVE_CORE, so one source file serves both configurations. The alternative would be a separate file, which means build-system choices I would rather not make.

With the core present, the work goes to KV_DocumentCore::LoadGeometry and KV_DocumentCore::ExportGeometry. The wxString path is converted with fn_str() into KV_String. That conversion is the likely weak spot for non-ASCII paths, so a test should load and export a file whose path contains such characters.

LoadGeometry takes a second argument, which I pass as nullptr. I still need to check what that parameter means. I also need to confirm that LoadGeometry allocates with new, because KV_DeleteGeometry now calls delete on the pointer.

The build files must define ORVANE_APP_HAVE_CORE and link the core library. Tests should pin down two things: with the core, a load and export round trip works; without it, load returns null and export returns false.